A shared lock fails on a folder whose lock file belongs to another user and is only readable to us. Two cases hit this: a folder read-only to this user, and a shared sticky-bit folder where another user's run made the lock file under a 022 umask. The run then says it cannot lock the folder and goes on without the lock. It does not wait for the other user's commit, so it can read a half-written pair of files. A shared lock needs only read access, so it should wait for the commit as usual.

Today open_lock_file first tries to create the lock file with O_EXCL. When that fails with EEXIST, it opens the existing file with O_RDWR and returns whatever comes back, for shared and exclusive locks alike. A read-only fallback exists, but only when creation itself is refused with EACCES, EPERM or EROFS. So when another user's lock file already stands, creation reports EEXIST, the read-write open is refused, and the reader never reaches the read-only open. It gets a failure and goes on unlocked while a commit is in progress.

I will keep the read-write attempt first, so a holder that can write the file can still remove it. For a shared lock whose read-write open fails with a write refusal (EACCES, EPERM or EROFS), I fall back to opening the file read-only. Exclusive locks, and errors other than those refusals, still return as before. One difference matters. When the file was known to exist and then turns up removed, that must not become nobody_holds, because someone did hold it; returning removed probably lets the caller take the lock anew. The errno from the read-only attempt should also stand, rather than be replaced by EEXIST.

The header comments need updating. They should say that a shared lock is had on another user's lock file too. They should also say that a holder that could only read the file leaves its removal to the next process that can write it. Where no lock file stands in an unwritable folder, the shared lock is still done without.

A test should run as root and have root's commit hold the lock between its new "cmat" and its "cbet". It then runs a continued chain as "nobody" in both a 0755 folder and a 01777 sticky folder, and checks that the chain waits and reads the whole new pair.